The place-checking benchmark times the GEDCOM report, the monarchy load and the searches, but not what a user actually waits for: opening the same tree in the tree window. The window reads the gazetteer first and then the tree off its own thread, so the library timings do not cover it. I want that opening timed from start until the place list shows every value, checked against a one-second goal. The closing summary line should also give the report time, the monarchy load time and the window-open time, so that slowdowns are visible from run to run.

Right now the program prints a line for each measurement and ends with an "ort-summary" line that carries only two ratios: the report against the memchr baseline, and the worst tolerant/exact search ratio. Absolute times exist as Stats (report.median, load.median) but never reach the summary. Nothing drives tree::TreeWindow, so the window's real path is never timed: the gazetteer read first, the background read, then filling PlaceList. Timing the parser directly would miss that work. So I will build a TreeWindow per run inside Measure, call tree::OnLoad with the generated tree, wait for the read to finish, and take the PlaceList row count. I still need to check that a blocking wait such as tree::WaitForTree exists in tree_events, and add it if it does not. A fresh window on every run means no cached state carries over between runs.

The window needs a tree::TreePlatform. The platform interface is gaining AskYesNo for the unsaved-choices question, so my headless platform must override it along with ShowMessage, AskFileToOpen, AskFileToSave and Quit. It answers yes, so a question can never block the run, and nothing should be asked anyway on a fresh window with no choices. The dialogs return nullopt and Quit does nothing. ShowMessage writes to stderr so that a load failure is seen rather than swallowed. If the read fails, the row count would probably show it as zero rows.

The measurement goes before the searches and before the tree file is removed, since the window reads that file. The Goal is "open" at 1000 ms. The summary line gains report_ms, monarchy_load_ms and window_open_ms. A check should confirm that the printed row count equals the number of place values in the tree, and that the summary line still parses with the new fields.